The `check` command reports a truncated menu file badly. Every slot whose block lies past the end of the file is listed as "CRC wrong". An empty file therefore produces a line naming all hundred slots, and the real damage in the blocks that are still present gets lost among them. The report should say plainly which slots are cut off, as a single range, and keep "CRC wrong" for blocks that are actually present and damaged.

Separately, pointing any command at a device such as /dev/zero should fail cleanly with status 2 and a clear reason. No output file should be left behind.

Right now `check` handles a short file by running the per-slot CRC test over every block. A block that is missing, or only partly present, fails that test just like a corrupted one. The clause list then mixes two different problems. For a file cut inside slot 99 the line reads "slot 99 (page 10 item 9) CRC wrong", although nothing in slot 99 was corrupted; it simply isn't all there. For an empty file the line is so long that the tests only compare a prefix, and a separate test searches for slot 99's clause somewhere inside it. That prefix-and-search testing is itself a symptom: the output isn't something anyone would want to pin down whole.

The fix I want is to treat "not wholly inside the file" as its own finding. A slot counts as cut off when its block does not end within the file's size, and that includes a block that is only partly there, like slot 99 in the 2394-byte case. The cut-off slots always form a tail, so one clause covers them. It reads "slot 99 cut off" for a single slot and "slots 3 to 99 cut off" for a range, or "slots 0 to 99 cut off" for an empty file. It joins the size clause with a comma, because it explains that clause, and then the semicolon-separated findings follow.

CRC checks then run only on blocks that are fully present. That way a 100-byte file with a byte flipped inside block 1 reports "slot 1 (page 1 item 1) CRC wrong" and not a wall of false alarms. I could have kept the per-slot loop and merely suppressed the CRC clause for short blocks. But then the reader learns nothing about which slots were lost, so naming the range is better. The byte-sum clause stays as it is where it appears. For the cut-in-99 and cut-in-3 cases it still reports stored 59400 against the computed sum of the bytes present. For the empty file the expected line carries no byte-sum clause at all, probably because there is no stored sum to read. I need to check where the stored sum lives and make sure an empty or very short file omits that clause rather than inventing a value.

With the output short and exact, the parameterised damage test can compare the whole line. I'll add a row that both truncates and damages a surviving block, to show that the two kinds of finding coexist in the right order. The standalone empty-file test becomes redundant and goes. The several-files test can also assert short.ovn's complete line, including the cut-off range followed by the CRC findings for slots 0 to 2.

The second need is devices. Opening /dev/zero succeeds and reading it never reaches an end, so the reader should reject anything that is not a regular file before reading. The error should say "/dev/zero: a device, not a file", and every command should exit 2 with that reason on stderr and nothing on stdout. I'll add it as a row in the unreadable-file table.

That table should also assert that the output file the commands would write, m.ovn, does not exist afterwards. Any command that creates its output before reading its input would otherwise leave an empty or partial file behind, for the device case and equally for the missing, directory and other rows. I should check each command's order of operations against that assertion.